The autopilot stalls in areas with the flying caster. Its shield blocks every blow from the side it faces, but the autopilot keeps striking from whatever side it happens to stand on, and it is stuck for good when the caster is pinned against a screen edge facing the team. The caster's familiar also causes trouble: it cannot be worn down, yet the autopilot may go for it, and the assist treats its refilling life as progress. The autopilot should get past the shield and clear such an area, for example stage 3 area 4, in bounded time.

Today `Guards` covers FAB, FAD and FAF but not FAC, so the caster is treated as an unshielded enemy. `Fight` walks into reach and taps Z every sixth frame whatever side it is on. When the character stands on the side the caster faces, every blow lands on the shield and nothing changes. `Cornered` cannot help either, because it only answers for guards. `Target` ranks live enemies by distance, with heights counting double and 4000 added for a cornered guard. The familiar gets no extra weight, so it can be picked. In `TeamAssist::AfterFrame` the familiar's hp goes into `fieldHp`. As I read its comment, that life is topped up while it flies, so `fieldHp` keeps changing and `progressFrame_` keeps being reset even though nothing is being killed.

First I add FAC to `Guards`. Then I need a test for whether a blow from the character's current position meets the shield. Going only by facings, a strike from the left has facing 0 if `e.x - p.x >= 0`, and the shield catches it when that facing differs from `e.facing`, as long as the caster is below `ENEMY_STATE_HURT`. When the shield faces the character and the caster is not cornered, the autopilot should go round to its back: the goal is 48 px behind it, with X released, standing once within 12 px. Z must not be tapped while shielded, so the final tap is gated on that condition.

For `Cornered`, the existing behaviour of standing 140 px off and waiting for the patrol does not fit the caster. It does not walk out on a patrol. It hops away when the character comes close in front. So for FAC, cornered means being past 56 or 744 with its back to that side: facing 0 at the left, facing 1 at the right. In that case the usual wait-off branch is skipped, and the caster falls through to the normal approach. The character crowds it without striking until it hops clear. The pass-through trick, walking through with X held when a guard is in action 1, also has to exclude FAC, because it relies on ground-patrol behaviour.

For the familiar, I give it a large penalty in `Target`, 8000. That is bigger than the cornered penalty, so a cornered guard is still preferred over it, and the familiar comes last; it goes down with the caster anyway. I also leave it out of `fieldHp`, so its refills no longer count as progress.

Adding FAC to `Guards` changes every other caller too. The `guarded` test in `Fight` now includes the caster, and the target ranking may now add the cornered penalty for it. I still need to check any other users of `Guards` in the project. Once the caster is hurt its shield no longer applies, because every test requires a state below `ENEMY_STATE_HURT`, so a stunned caster is struck from either side.

The test should reproduce the worst case. With Ve and Du from stage 3 area 4, at a fixed play frame, put the character at x 64 and each live caster at x 24, level with the character, stopped and facing right, so its shield points at the team against the left edge. Then assert that at least one caster was moved, that area 4 was recorded, and that it was cleared in fewer than 9000 play frames within a 20000-frame limit. That is a long run, so it should skip unless long runs are enabled.